Today the POP3 client waits for the server's answer to every command before it sends the next one. Listing a mailbox therefore costs a round trip per TOP and per LIST, and so does each message fetched, which is slow over long-latency links. Servers that announce PIPELINING in their CAPA answer accept commands before they have answered earlier ones. With such a server, the client should be able to ask for headers, sizes and messages ahead of time and read each answer only when it is needed. Servers without pipelining must keep the strict one-command-one-answer behaviour. Refusals must still reach the call that needs them.

Right now `Command` sends one line, reads one reply and throws `EmsServerError` unless the reply is positive. `ReceiveText` then reads the dot-terminated body for RETR or TOP. Nothing can be outstanding, so the listing step and the transfer step each pay one round trip per command. That round trip is the cost I want to remove for servers that allow it.

The approach is a queue of sent commands, each with its answer slot, held in a deque on the client. `Command` looks for its own command already in the queue, sends it if it is not there, and then reads every unread answer up to and including its own. POP3 answers come back strictly in the order the commands were sent, so an answer that belongs to a later caller has to be read and kept rather than thrown away. Each answer keeps its reply line and, for a positive multi-line answer, its received text. Only the caller that owns the answer sets LastReply and throws. This matters because a "-ERR" for a RETR sent ahead must surface in that message's `Retrieve`, not in an unrelated DELE that happened to read it first. A simpler option would be to flush everything before each synchronous command. I reject it because it would discard or misattribute answers. A separate pipelined API would split the code paths, so I reject that too.

Whether the server pipelines is learned from CAPA, asked once per session and cached. Without a connection the answer is false. If CAPA is refused, or does not list PIPELINING, the request methods do nothing, so the non-pipelining path is exactly the old behaviour. The capability match has to ignore case, because servers spell the word differently. RequestHeaders, RequestSize and RequestMessage take an index. An index outside the mailbox must not be sent, and a command already queued must not be sent twice. The completeness check for a truncated message moves into the answer reader, so partial text is never taken as a whole message.

The receive workflow's listing and transfer steps need to call these request methods. One message that needs the size question must not be asked for ahead, and DELE still goes through the normal path. Their fake-server scripts now expect CAPA. That is the reason for a helper that answers CAPA with "-ERR" in the existing tests.

The tests should pin down the following:
- Ordering with a pipelining server: RETR 2, RETR 3 and DELE 1 go out before any answer arrives, and Delete reads and keeps the two RETR answers ahead of its own.
- The kept text is what the later Retrieve returns, and it parses into the message.
- The refusal for message 3 is raised by that message's Retrieve, with the matching LastReply.
- The out-of-range index 7 and the repeated request for index 1 send nothing.
- When CAPA is refused, the request calls send nothing, and GetSize sends only its own LIST.
- Against Dovecot, headers, sizes and messages asked ahead still arrive byte-identical to the files.